The mortgage comparison screen has to stay readable at every window size, from the smallest 640×451 up to 1920×1050. With a full comparison of twelve rows, the last row must sit fully above any horizontal scroll bar. No vertical scrolling should be needed. Columns that don't fit in a narrow window must be reachable by scrolling sideways. The grid must not run into the label below it. The quick help's remarks should also line up beside the boxes and buttons they describe after each resize, as far as the wrapped text above them allows.

The comparison screen's tests currently check that the grid's columns show whole and that the principal box reads as it shows. Nothing checks how the screen behaves when the window is resized. Two things can go wrong there. In a small window, the horizontal scroll bar the upper table needs can cover its bottom row, or the table can grow a vertical scroll bar. And the quick help text, which explains the inputs from top to bottom, can drift out of line with the controls it names. The tables screen is probably getting the same treatment: it now uses the grids' smaller font and passes quick help remarks tied to its controls. The comparison screen should be pinned down the same way.

For the grid, I type a rate of 7 and calculate twelve times, then confirm that row 12 reads "12 Norm M 1m  ". I resize the window to 640×451, 960×676 and 1920×1050 and process events. At each size I check four things. The bottom of row 12's cell rect must lie inside the viewport. The vertical scroll bar's maximum must be 0. The horizontal scroll bar must be visible exactly when the horizontal header is longer than the viewport. MCGrid1's bottom must not pass Label8's top. I also assert that only the 640 size is narrow. That keeps the test from passing trivially if the columns stop overflowing, and keeps a wide window from gaining a needless bar. I first assert that the window really took each size, since a minimum size could otherwise hide a failure.

For the quick help, I open MCHelp and pair each remark's line in MCTextBox with its control: 4 with InPrincipal, 8 with InRate, 13 with InTerm, 16 with ComPeriod, 19 with FreqPmt, 22 with MCAddPrePay and 24 with MCShowIRF. The placing logic is shared, and the tables screen will want the same check, so I put the counting helper in a support header instead of writing it inside this test. It returns how many remarks land beside their control.

I don't demand all seven. At the smallest size, the first remark wraps onto more lines than the principal box sits below it, so later remarks get pushed down. I expect at least 3 there and at least 5 at the other two sizes. I start at 960, shrink to 640, then grow to 1920, so that re-placing after both a shrink and a grow is exercised. I process events twice, because the panel probably re-lays its text in a deferred step after the resize.

Finally, I check that the placement changes only the spacing and not the wording. The box's plain text, with no added padding, must equal ComparisonQuickHelpText with CRLF turned into LF. Whatever layout and placement code the comparison screen needs to meet these tests still needs a look alongside this.